Run > Stored Move does nothing for a drive project. A user who has set up stored moves on a Travix drive has no way to open the run window from the main menu. The deferred actions that window depends on are also missing: activation, run-move-N and stop. The menu item should check the drive connection. If the project has not been sent, it should say so and offer to send or retrieve it. Then it should open the run window, or bring the open one to the front. A stop that was queued must still reach the drive after the window has closed.

Right now the main window wires menu actions such as mnuMotorFile, mnuPrograms, mnuViewPosition and mnuResetTravix to handlers, but nothing handles mnuProgram. The deferred action table answers the status window and ResetDrive, but not the codes a run-move window queues for itself. Those are RunMoveActivate, StopMove and the range from action::RunMoveFirst to action::RunMoveLast. A RunMoveWindow that calls defer(code) would have nobody listening on the other end.

I'll add a runStoredMoves handler and hook it to mnuProgram. It returns early when the project is not a drive project, meaning ControllerFamily is neither kFamilyTravix nor negative, because the command-language run window belongs to the program editor. If a RunMove window is already in the registry, I find its MDI subwindow and activate it instead of opening a second one. Otherwise I need a packet port, and CommBusy must be clear. I show the hourglass around CheckConnectedTarget(port, target::Drive) and abort on any nonzero result. After that I suspend status polling and turn the poll button back on through resumeStatusPolling, but only if something was actually suspended. Then I confirm the project has been sent, construct the window with a defer callback and a withdraw callback for its pending codes, show it centred, and call Form_Activate unless the window reports bDeactivated().

I'm putting the unsent-project check in its own function, confirmSentProject, because the header comment says jogging will need the same notice. It returns true at once when HasNotDownloadedMark is clear. Otherwise it shows a RunMessageDialog with the caption and checks the mark again once the dialog closes. If the mark is still set, it tells the user, with a critical icon, that the setup has not been sent or retrieved, and returns false. The dialog needs Send All and Retrieve All. Rather than linking it to whichever object implements those, I trigger the existing mnuSendAll and mnuRetrieveAll actions found with findAction. The menu stays the single owner of those commands, and the dialog doesn't depend on their implementation.

For the deferred actions, RunMoveActivate and each run-move code look up the live RunMoveWindow and pass the call on. Each run code becomes an index as code minus RunMoveFirst. If the window is gone, these codes are dropped. StopMove is the exception. If the window has closed but a stop is still queued, I build a temporary RunStoredMoves on the packet port and call stopMove(), so a motor is never left running. When the window exists, its cmdStopMove_Click handles the stop.

The header needs a forward declaration of ProjectTransfers and the four new private members. The includes need RunMessageDialog.h and RunMoveWindow.h. I should also check that the withdraw callback matches what the window passes when it closes.

Tests should cover these cases. A command-language project gets no window. A second menu click activates the existing window and does not create a new one. A busy port or a wrong target aborts before any dialog appears. An unsent project that stays unsent gets the critical message and no window. An unsent project that gets sent while the dialog is open proceeds. A queued StopMove still sends a stop after the window closes, while a queued run-move code does nothing in that case. The poll button is turned back on only when polling was suspended.